When the start-table test fails for a neutral unit (position out of range, mine gold out of range, or creature type outside 30–44), the output doesn't say which table slot is bad, and a bad creature type can go on to call FindUnitType with a value it has no entry for. I want failures that name the index and stop before that lookup.

Right now the loop over the start table checks every neutral unit with separate EXPECT_GE/EXPECT_LE pairs. It tests cell_x and cell_y against 1..62, mine gold against 500..4699, and creature type against 30..44. When one of these fails, gtest prints the field and its value but not the loop index i. With dozens of units that makes it hard to tell which slot is wrong. The type check is the worse case. Because it only uses EXPECT, the test keeps going and calls FindUnitType(u.type)->hp_max. If the type is out of range, that result is probably not a valid entry.

I'll merge each range into one boolean check and stream i into it. Position and gold stay non-fatal so other units still get reported. The creature type check becomes ASSERT_TRUE so the test stops before the lookup. The cost is that after the first bad type, later units are no longer checked. That's acceptable, because a failure there means table generation is broken anyway. The bounds and the mine checks don't change. A quick run with a deliberately broken bound should show the index in the failure message.